Three things in the inbox view model need fixing. At start-up, the window cannot tell an empty mailbox list that is still loading from a store that really has no mail, so it can briefly claim there is no mail. When two messages have byte-identical sources, such as a mail sent twice, switching from one to the other never tells the raw pane that the text now belongs to the second message. Searching stored messages whose search text is not cached makes the window's thread wait on the store. The UI needs a reliable "first load finished" answer, correct raw-pane notifications, and searching that never blocks the window.

Today the model starts with an empty `mailboxes`, and nothing in its public surface says whether that emptiness is an answer yet. `isBusy()` is close, but it is derived from `busyCount_`, which counts any overlapping work. It may also read zero before the first refresh has even started. So it cannot mean "the store has been listed at least once." I want a dedicated flag, `hasLoadedMailboxes`, plus a change signal the view can bind to. It is false from construction and becomes true exactly once, with no setter, so nothing else can fake it.

Where it flips matters. In `runOneRefresh` I note it only after `reconcileTagFilterAndMailbox`, `reconcileSelection` and `updateFilteredMessages` have run. At that point the list and the selection already reflect the store. If it flipped earlier, a listener could see "loaded" next to a list that is still empty. The failure path also counts: when listing fails, the status message becomes "Failed to load mailboxes: …", and that is an answer too. Leaving the flag false there would keep a loading state up forever. A small private `noteMailboxesLoaded` returns early once the flag is set, so later reloads emit nothing.

The raw-content problem comes from `loadSelectedMessage` storing text without remembering whose text it is. When the newly focused message has the same source as the one shown, the content does not change. `setSharedRawContent` then probably emits nothing, so the raw pane keeps believing the text belongs to the previous message. I will record the ID of the message whose source last went into `rawContent` in `rawContentMessageID_`, and reset it when there is no selected message. When a current load belongs to a different message and the text equals what is shown, I keep the existing text, release the duplicate on the task pool if it is a separate buffer, and emit `rawContentChanged` anyway. I compare the pointer first and only then the bytes, so a shared buffer costs nothing. Loading the same message again must stay silent. Superseded loads are still dropped before any of this runs, so they never update the ID.

For search, `updateFilteredMessages` currently matches every message in scope right away. For a stored message whose bodies are not in memory and whose list text is not cached, that means reading from the store on the window's thread. `MessageSearchIndex::answersQuickly` now tells the two kinds apart. Quick messages are matched immediately. The slow ones, together with the lowered terms, go to a `searchSlowMessages` coroutine on the task pool. Each search is numbered through `searchesStarted_`, and a late result joins `filteredMessages` only if no newer search has begun. Otherwise a slow answer could overwrite the results for newer text. The coroutine probably needs the same liveness guard the other coroutines use, so that a destroyed model is never touched.

The header comments on `refresh`-adjacent behaviour, `loadSelectedMessage` and `updateFilteredMessages` should say all of this. The detail view's loading indicator will likely rely on the raw signal arriving for the second duplicate, so that case has to hold.

Tests should pin down that `hasLoadedMailboxes` is false before the first refresh and true after it, with the list already populated at that point, and that a second refresh does not emit again. Another test should select two messages stored from identical raw text and expect exactly one `rawContentChanged` on switching, then none on reloading the same message. A search test should check that a superseded slow search never adds its matches to the newer result.